The diagnostics JSON this tool prints leaves out two things the assembler result already holds: a diagnostic's suggested fix and the result's list of problem indices. Consumers of the output, such as tests and editor tooling, need both to be emitted.

Today put_diagnostics writes each diagnostic as an array of its position, then its notes count, then its text as hex, and closes the array. After the loop it ends the object with the "dropped" count from orvasm_result_diagnostics_dropped. The fix string and the problem indices never reach the output. I append d->fix through put_string as a new last element of each diagnostic array. I keep the positional array layout and do not switch to keyed objects, so existing readers that index by position still work. I assume put_string copes with a null or empty fix, and I should check that.

After the "dropped" count I add a "problems" key holding an array. I fill it by looping over orvasm_result_problem_count and printing each orvasm_result_problem value as %zu, with commas only between items. An empty result has to give [], so the first-item handling needs care. Tests should cover a diagnostic with and without a fix, zero problems, and several problems. Other readers of this JSON probably need updating for the extra element.